Every plug-in load pays setup costs that have nothing to do with decoding. Preparing the load record clears its whole message buffer, which costs more than the rest of the record. Each layer a plug-in begins, locks or unlocks also goes through the public surface operations, which check the record as if a caller had passed it in, even though the layer table belongs to the library. A load record with no layer table also crashes when a layer is begun. I want this overhead gone, with the same statuses and messages reported to plug-ins, and a missing table reported as a bitmap error instead of a crash.

Right now io_PrepareLoadCall clears the entire io_LoadCall with memset, message buffer included. The only thing that reads that buffer reads up to its terminator, so clearing the rest of it is wasted work. I will zero the record up to offsetof(io_LoadCall, message) and then write a single terminator at message[0]. This depends on message being the last member, or on anything after it being set explicitly during preparation. I still need to check the struct layout before I rely on that, because any field after the buffer would keep stale values from the previous run.

In io_BeginLayer the layer surface is created with rx_SurfaceCreate, locked with rx_SurfaceLock and, on a failed lock, freed with rx_SurfaceFree. unlockCurrent unlocks it with rx_SurfaceUnlock. Each of these calls fetches the thread state again and probes the record, as it must for a record supplied by a caller. But call->layers is the library's own table, and the header already says the owned variants are for exactly that case. So I will call rx_GetThreadState once in io_BeginLayer and pass that state to rx_OwnedCreate, rx_OwnedLock and rx_OwnedFree. unlockCurrent will use rx_OwnedUnlock. I will not add a cheaper check of my own inside this file, because the owned entry points keep the destroy and lock protocol in one place, in the raster code.

Fetching the state myself means I also handle the case where it is null. Before, rx_SurfaceCreate returned 0 when there was no state, and I keep that as a failure. With no state the error code is 0, so the status stays the generic FLT_ERR_BITMAP. The reference into call->layers[r.layers_begun] also becomes a pointer that is null when there is no table, and that case maps to rx_ErrNotSurface. An oversized request still maps to rx_ErrTooBig, and rx_ErrNoMemory still maps to out-of-memory. A width or height of zero still wins with FLT_ERR_BITMAP_ZERO. On success the code after the lock stays the same, apart from using a pointer where it used a reference.

unlockCurrent needs the same null guard on call->layers. The bounds test on current_layer is unchanged.

Other code has to move with this. runPlugin unlocks the current layer after the plug-in returns, and it should switch to rx_OwnedUnlock for the same reason. It currently calls io_PrepareLoadCall before it looks up the entry point and then sets start_time by hand after the progress callback. Once preparation is cheaper, I can call it once on each path. On the path without an entry point it fills in what the caller reads. On the normal path it runs after the progress callback, so the time limit still starts from the plug-in call. I also want the remembered plug-in borrowed from the cache so the module is not taken again, but that belongs to the calling file.

Tests should check the following. After a run that leaves message text, the next prepare leaves the message empty. The scalar fields, including the current layer and the counters, start from their prepared values. A plug-in that begins several layers gets the same width, height, stride and pixels as before, and the layer it leaves locked is unlocked when the run ends. Zero-size, oversized and out-of-memory requests return their distinct statuses. A call with no layer table returns FLT_ERR_BITMAP without crashing. The time limit is measured from the plug-in call and not from before the progress callback.